The import flow tests still describe the two lists with the old German names: members `m_adressen` and `m_adrData`, built from `AddressTableModel::List::Adressen` and `List::AdrData`. They also read cells by bare column numbers. The rest of the code is being renamed to English: the list kinds become `Contacts` and `Addresses`, `Window1` becomes `MainWindow`, and `Detail` becomes `DetailWindow`. Until the tests follow, they no longer build against the renamed list enum. They also hide which column a check means. The tests should use the new names and name the columns they read, with every test checking exactly what it checks today.

This test fixture for the import flow creates two `AddressTableModel`s, one per list kind, and hands them to `ImportFlow` along with the window, the file string and `FakeDialogs`. It puts a `QAbstractItemModelTester` on the first of them. The member names `m_adressen` and `m_adrData` mirror the enum values `List::Adressen` and `List::AdrData`. Those values are going away: the list kinds are now `List::Contacts` and `List::Addresses`, and the detail tests already use `m_contactList` and `m_addressList`. So the fixture must switch enum values or it won't compile. Renaming the members keeps it consistent with the other test files.

The `names()` helper joins `cell(row, 0)` and `cell(row, 1)` of the contact list. `startsNumberingAgainOnEachImport` reads `cell(1, 0)` of the address list and expects "2". The bare zeros and ones say nothing about what is being compared. I will write them as `ContactColumn::Number`, `ContactColumn::Name` and `AddressColumn::Number`. That assumes those names exist alongside the renamed enum and that `cell` accepts them. I should check they map to the same indices, 0 and 1 for contacts and 0 for addresses. Otherwise the expectation "1 Anna" or "2" would silently test something else.

The simplest alternative is to rename only the enum values and leave the members and integers alone. That compiles, but it leaves the test file as the one place still saying "adressen" for what the rest of the code calls contacts. It also keeps the magic column numbers. A full rename here is mechanical and risk-free because these names are private to the fixture.

One spot I'll leave numeric is `m_contactList->sort(1, Qt::DescendingOrder)` in `givenUpImportKeepsEverything`. `sort` is the standard `QAbstractItemModel` override taking an int column, and 1 is the name column there too. Changing it would mean converting the enum or relying on implicit conversion. That is a separate question from this rename, so I keep the behaviour and only rename the receiver.

Nothing else in this file depends on the old names beyond the declarations, `init`, `cleanup`, `names`, `preload`, the `sort` call and the individual assertions. Each `rowCount` check moves to the matching new member. The comment about a previous file's rows not staying under a new file's name still applies unchanged. The `ImportFlow` construction line grows long with the new names, so it gets wrapped. The rest of `init` stays as it is: the window title "Adressen", the reading hook and `setParent(nullptr)`. Those are user-visible or ownership details, not list names.

The tests' assertions stay identical in meaning, so the check is that every case still passes with the same expected values. Imports number rows from 1 on each import, and an empty file leaves both lists at 0 rows with one read-to-end signal. An unreadable file clears both lists. A stray end shows the message twice. A given-up import keeps all three preloaded address rows and the user's descending sort with "3 Zacharias" first. If any of those shift, the column enum mapping is wrong, and that needs fixing rather than changing the expectations.